The calculator form keeps two fields to track whether its cached rock layers still match the grid: a flag and a revision. They must always be updated together and can drift apart. The cache should be tracked by one piece of state, with the current behaviour kept.

Right now `cbt_computeClick` rereads the rock layers when `rockRead_` is false, when `g.dataRevision()` differs from `rockReadRevision_`, or when `rock.size()` is not `n`. At the start of a reread it clears `rockRead_`. Only once every row has been read does it set `rockRead_` to true and store the revision. If a layer fails its checks partway through, the flag stays false and the next click reads again. The flag only repeats what a stored revision could say on its own. I drop it and use `rockReadRevision_ == 0` to mean "not read whole". This holds only if a grid's revisions start at 1, so I still need to confirm that `dataRevision()` can never return 0. I'll note that assumption beside the field.

On reread I set `rockReadRevision_` to 0 before the loop, so an early exit leaves the cache marked invalid. It becomes `g.dataRevision()` only after all layers have passed. A test should check three things. An unchanged grid skips the reread. A change in data or row count forces it. After a failed layer, the next compute reads again even if the grid has not changed.